The editor parser's private members use a trailing-underscore style (queue_pos_, fused_, scan_flags_, mail_fail_end_ and similar). The rest of the parser family uses an F-prefixed style (FP, FToken, FTokenStart, FBracketIndex). Because both styles appear in the same methods, it is hard to tell at a glance which names are fields, and the class does not read like its base. I want every private field of TEditorParser, and the matching fields in the base parser, renamed to the F-prefix convention. Behaviour must not change at all: same tokens, same batching, same colours.

Right now TEditorParser mixes two naming styles. In Next, one test reads queue_pos_ against queue_len_, and the code then assigns FTokenStart, FP, FTokenEnd and FToken from queue_start_ and queue_kind_. FusedScan checks scan_flags_ and mail_fail_end_, tests batch_double_byte_, and right next to those touches FBracketIndex and FEnd. The inherited state is F-prefixed, but the state this class adds, plus a few base fields such as mail_fail_end_, brackets_ and bracket_first_, are not. That makes the hot scanning loops harder to read than they should be.

This is purely a rename. I follow the existing F convention and turn each trailing-underscore name into a CamelCase name with an F in front. So fused_ becomes FFused, queue_pos_ and queue_len_ become FQueuePos and FQueueLen, queue_start_ and queue_kind_ become FQueueStart and FQueueKind, scan_flags_ becomes FScanFlags, and batch_double_byte_ becomes FBatchDoubleByte. Likewise editor_fountain_, commenter_, hex_prefix_, mail_, url_, control_code_ and kind_colors_ become FEditorFountain, FCommenter, FHexPrefix, FMail, FUrl, FControlCode and FKindColors.

One name needs care. quotation_ is a bool that says whether a quotation string exists, and quote_ holds its first byte. Naming the bool FQuotation would read like the string itself and could be mistaken for TEditorFountain's Quotation member. I call it FHasQuotation and keep FQuote for the byte.

The base parser's mail_fail_end_, brackets_ and bracket_first_ have to be renamed in the same pass, because FusedScan reads and writes FMailFailEnd directly. NewData in the base resets it to FBuffer, and IsBracketProc and BracketProc use the bracket fields. The header declarations, the constructor's initialiser list and its flag-building loop, ScanToken, IsQuotation, QuotationProc and everything after them must move together. Otherwise the build breaks. A leftover old name fails to compile, so the compiler will catch any I miss.

The risk of a rename like this is capturing the wrong thing. A new name could collide with an inherited member of the same spelling and silently shadow it. For example, if the base already had an FMail or FUrl, the subclass field would hide it and the constructor's flag loop would read the wrong variable. I still need to check TFountainParser's members for each new name before settling on it. Comments that name the old fields also need updating. The note in QueueDoubleByteRun about token i running from the start slot i to slot i+1 is one of them, so the comments stay accurate.

While I'm in the header I will also extend the comment on kQueueSize. Runs longer than the queue are cut at kQueueSize tokens and finished in later batches, and the value 128 keeps the queue arrays near a kilobyte so they stay in first-level cache beside the tables. That is documentation only; the value stays 128.

Tests only need to confirm that nothing moved. The existing tokenizer tests should pass unchanged. Those cover fused versus table-driven scanning, double-byte batching across a run longer than the queue, the mail-failure memo, and brackets that have no right side. It is also worth comparing token streams from a fused parser and a non-fused one on mixed double-byte and ASCII text. That would show the renamed FFused, FBatchDoubleByte and the queue still cooperate exactly as before.